The office guide is gaining new material: building and installing a Debian package (including upgrading it while clerks' nightly runs are held), and a drop folder that senders who are other users can write into. Separately, `quillory --version` is gaining a second line, "ビルド: ", naming the build. The guide test that accounts for every shell command in the guide would then fail on the unlisted commands. The login-shell check would fail because it expects the version to be a single line. Both tests need to follow so the guide and the program stay checked.

This test keeps a list of command beginnings from the office guide. Each entry carries a comment saying where it is exercised: run here, run by another test, or left to the machine and the hand. I take it the test fails when a shell line in the guide matches none of them. That is the point: a new line in the guide has to be placed somewhere before the guide can grow. The guide is about to gain three groups of lines, and each needs an entry with an honest note of who runs it.

The first group is the package build, `cmake --build build --target quillory_package`. test_package makes the package with this command and inspects it, so it belongs with the build commands and not with the ones run here. The second group is the senders' drop folder. I list `sudo groupadd senders` as the start of its block, and the sender's `install -m 0640 orders.csv /srv/drop/<clerk>/.orders.csv`. The new guidesDropFolderForOtherSenders case in test_nightly_script looks both blocks up through the readme helpers. It runs the folder-making lines with /srv moved below its own folder and the group swapped for the test's own group. It runs the sender's line as a member of that group. So the comment says it is run there, as the superuser, a clerk and a sender of the test's own. The third group is the package manager: `sudo apt install ./quillory_<version>_amd64.deb`, the upgrade wrapped in two `flock`s on the clerks' nightly lock files, `dpkg-query -W quillory`, and `sudo apt remove quillory`. No test should install into the machine's dpkg database, so these go with the other machine-level lines the test leaves alone, such as the printers and locales.

The entries are prefixes, so I need each one to match how the line actually starts in the guide. The flock line in particular has to stop at `apt install`, because whatever follows probably varies. If I write more than the guide has, the entry matches nothing, and it is probably flagged as stale as well.

The other change is in the login-shell check. The script prints the PATH, the program folder, both binaries found by `which`, `quillory --version`, the MANPATH, and the two man pages. `--version` now prints "Quillory 3.1.0" and then a line starting "ビルド: " with the build's commit. So the output grows from 8 lines to 9. I cannot compare the new line exactly, because the commit changes with every build, so I only check that line 5 starts with "ビルド: ". That matches how the version test elsewhere accepts any non-empty build after the prefix. The MANPATH check moves to line 6, and the two man-page paths move to lines 7 and 8. Their contents do not change.

What the test should pin down is that the version stays on its own line 4, that the build line comes straight after it, and that nothing else moves except by that one shift. Checking the exact count of 9 catches a version output that gains or drops lines again without notice.